The C++ sources are formatted in two conflicting ways. Some classes, namespaces and functions open their brace at the end of the line, and some long signatures wrap with their parameters lined up under the open parenthesis. Braced initialisers are written with no inner spaces in some places and with them in others. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one house layout. The change must be purely cosmetic: no behaviour changes, and every test still passes unchanged.

In this test file, ComTest and RecordingDispatch open their class braces on the declaration line. RecordingDispatch's constructor has its member initialiser and empty body squeezed onto one line. Invoke's long parameter list wraps with the remaining parameters aligned under the opening parenthesis. The braced initialisers `{dispId, flags, ...}` and `answer{}` are written tight. Other files in the project are being moved to the target style: class and namespace braces on their own line, constructor initialisers on a separate indented line with an expanded empty body, long signatures breaking right after the open parenthesis with one indented run of arguments, short templates kept on one line, and spaces inside braced lists. This file has to match them, or it becomes the odd one out.

I am treating this as a mechanical reformat, probably driven by the shared formatter configuration rather than by hand edits, so that later runs stay stable. Fixing only the worst lines by hand would leave the tree inconsistent and invite churn again. Nothing semantic changes. The call record still captures dispId, flags and the argument count. `answer` is still value-initialised, with the brace space not mattering. Invoke's signature and override stay identical.

There are a few edge cases to check. The gtest fixture overrides must keep compiling. The Invoke override must still match the IDispatch declaration exactly. Comment alignment must still read correctly after the layout change. The existing tests are the check here: building and running them should give the same results as before, with no new test needed. Every other source file should be reformatted in the same pass.